The backup tests never check what happens when the program is killed in the middle of a backup. Today a half-made temporary folder is written by hand and the test only checks that the next backup removes it. That does not show the real promise: a backup can be killed at any file step while replacing one of the same second, and afterwards the backup's name must still hold one whole backup, old or new. The next backup must then clear up what was left. I want a test that shows this at every step. The tests around it should also be easier to read.

The current killed-backup test writes `.Novel (01-01-26 @ 09.00.00 AM).nodex-tmp/Text Files/Lamp.txt` by hand and locks a `.Saga …nodex-tmp` folder. It then checks that one backup leaves only the locked folder and the new backup. That covers cleanup of a leftover, but the leftover is made up. It says nothing about the state on disk when a real backup dies between any two file steps, which is the case the replace-by-exchange design exists for.

My plan is to keep that setup as a first pass, but turn the plain `EXPECT_TRUE` into `ASSERT_TRUE`, since the rest depends on it. Then I loop over steps from 1. For each step, a helper kills a backup before that step, where the backup replaces the existing one of the same second after `Lamp.txt` changed to "Relit.". I probably use the shared killed-process helper that the automatic backup tests also include, so both suites kill backups the same way. After each kill, the backup's `Lamp.txt` must equal either `LampText` or the changed text. I then write that text back into the project and require `ProjectAgainstBackup()` to be empty, which proves the folder is whole and not a mix. After that I restore the project, back up again, and expect `InBackups()` to list only the locked Saga folder and `BackupName`. Once a run is not killed, the backup has run through and the loop stops. `ASSERT_LT(step, 99)` catches a backup that never finishes inside the bound. The lock is closed only at the end, so the locked folder of another backup stays untouched across every step.

The `FailingStep` RAII class has become awkward. The same-second test needs `std::optional` with `emplace` and `reset` just to apply it conditionally. Inside a lambda handed to a kill helper, a scoped guard's lifetime is even harder to follow. I replace it with a plain `FailStep` function, and the test clears the hook explicitly with `SetFileStepHook({})`. I clear it right after the call under test and before the assertions, so a failing expectation cannot leave the hook installed for later checks.

The raw non-UTF-8 names are written today with `::open` and `::write` and removed by hand with `::unlink`, because Qt cannot spell them. With `PathFromNative` I can build a `QString` that round-trips to those bytes, write them through `Projects.Write`, and drop the manual cleanup. I still need to check that TempFolder's removal handles these names. If it does not, the cleanup has to stay.

Smaller tidying goes along with this. I inline the `Backup()` helper as `App.Path("Backups/" + BackupName …)`. I compare the earlier backup's `Lamp.txt` by content through `App.Read` instead of by size, which is a stricter check. I fold the missing-Backups-folder case into the failure test and rename that test to say it also reports why. I also put the tested module's header first in the include list.

The tests should pin down four things. After a kill at any step, the name holds exactly one whole backup, old or new. The next backup leaves no temporary folder of its own. A locked temporary folder of another backup survives. A failed step leaves an earlier backup byte-identical and gives the expected reason.